Replies at high baud rates reach the engine late. Every byte that comes off the serial line first lands in a separate reader thread and only then reaches the thread that is waiting for it. That thread also tends to wake from a timed wait later than it asked to. At 1,000,000 baud, tens of microseconds is a whole character, so response framing and time-outs drift. On POSIX, bytes should reach the waiting caller with no hand-off between threads, and timed waits should end on time. Interrupt, close, lost-line detection and transient-error back-off must keep working. Windows must keep working as it does now.

Today every platform receives the same way. `open_port` starts a `reader_thread` that runs `read_loop`, and each `read_some` is an asynchronous read on the reader's own `io_context`, which only close cancels. Whatever arrives goes through `deliver` into a `std::vector` receive buffer under `receive_mutex`. The `received` condition variable is then notified, and the caller's wait sleeps on it. A permanent read error calls `mark_failed` and sets `reader_done`, and `reader_running()` reports the thread as joinable and not done. A transient error goes through `back_off(failures)` inside the thread.

The cost is the hop between threads. For a byte to reach the engine, the reader has to wake, take the lock, append and notify, and then the scheduler has to wake the waiting thread. That second wake-up alone is typically tens of microseconds late, which is a full character at 1,000,000 baud. A timed wait on the condition variable has the same problem at its deadline, so a time-out fires late too.

On POSIX I want the caller's own thread to read the port. `ready_to_receive()` drains whatever the driver already holds without blocking. `wait_to_receive()` sleeps in poll() until a byte arrives, `interrupt()` is called, or the time runs out. Making `interrupt()` end a poll() needs a file descriptor to poll on, so I keep a pipe: `interrupt()` writes to `wake_write`, and poll watches `wake_read` next to the port. For the last stretch of a timed wait I spin instead of sleeping, so the wait ends when it should. Windows keeps the reader thread, its own `io_context` and the condition variable, because poll() is POSIX-only. Keeping the thread everywhere and only tuning its wake-ups would leave the hop in place, so I don't consider that.

With no thread, the back-off can't be a sleep. On POSIX I record `back_off_until_us` and skip reads until that time. `read_failures` becomes a member outside the platform section because both paths count transient errors in a row. A permanent error still marks the line lost, so `receiving()` has to become false then, and also when the port is closed. The caller now pops bytes from the front of the receive buffer, so it becomes a `std::deque`. The wake pipe must be drained after it fires so a stale interrupt doesn't end the next wait early. It is created when receiving starts and closed when receiving stops, including on the path where a line setting is refused and the port closes again. A second open on a live port must leave receiving alone.

To hold this, I split the platform parts into `start_receiving`/`stop_receiving` hooks, called from open and close, with `serial_asio_posix.cpp` and `serial_asio_windows.cpp` providing them. `reader_running()` no longer fits POSIX, where there is no reader thread, so it becomes `receiving()`, defined in the platform sources. The tests on both platforms have to switch to the new name. The header comment needs rewriting to describe both models and why waits spin at the end. Any other users of `reader_running()` still need a look.

The existing tests already cover the important behaviour. A missing device means not receiving. A second open keeps receiving and still round-trips a frame. Close mid-response stays under 100 ms and writes nothing to stderr. Twenty open/close cycles each leave the port not receiving. A refused baud rate leaves it not receiving. A far end that closes marks the line lost and stops receiving, and reopening on a new pty works. I would add a test that `interrupt()` ends a long `wait_to_receive` promptly, and one that a timed wait with no data returns close to its deadline rather than well past it.